When blocks are processed but no effSetSampleRate was ever received, the text report's audio section still prints "of audio at 0 Hz (the last rate set)". That line is misleading. The report should instead give the block count and say plainly that no effSetSampleRate was seen.

In textAudio, once there are process calls, I always print the block count, seconds(audio.audioNs) and run.timer.lastSampleRate() formatted with %.0f. If no rate was ever set, lastSampleRate() presumably returns 0, which is probably its default. The line then reads as a run "at 0 Hz", and the audio duration it reports has no meaningful rate behind it. I plan to branch on lastSampleRate() > 0. The existing sentence stays for the normal case. Otherwise I print only the block count and "no effSetSampleRate". The blocksWithoutRate line keeps working as it does now. I want to fix this at the point of output. Guarding inside the timer would change what other callers get.

The plot code needs matching work for a run with no rate. The headings summary should separate "no process calls" from blocks that have no budget. LogScale::around also needs a fixed range when the times are empty. A test should run blocks with no effSetSampleRate and check that the no-rate wording appears and "0 Hz" does not. A second test with a rate set should check that the usual line is unchanged.